The codec test helpers have several near-identical ways to hand bytes to one of the program's readers and collect what comes back. One works only through a real file. Another works from memory or a file but keeps only a display form. The writer tests carry their own read-back struct on top. Each copy opens and closes sources and frees blocks slightly differently. Failure is judged in different ways too, sometimes only by an empty pixel buffer.

I want one shared way to read from memory or a file that reports success explicitly, keeps the last error, size, bytes and palette, and can give per-pixel colours. Every test that reads should use it.

At the moment the helper header has a `Decoded` struct and a `decodeFile` template. `decodeFile` writes the bytes into a temporary folder, opens them with `is5_OpenFileSource` and calls the reader. It stores the last error and copies the global block into `pixels`. It never checks whether the source opened. It also has no success flag, so a caller can only treat an empty `pixels` as failure.

Beside it, `readShown` repeats the same open, read, lock, copy and free sequence. It can read from memory through `is5_OpenMemorySource`, or from a path. It returns an optional `Shown` carrying the raw bytes and the RGB colours. There is also `viaPalette`, which turns 8-bit indices into hex colours. The writer helpers define their own `ReadBack`, with an `ok` flag and a `colours(depth)` method, plus a `readBack` function. So the same job exists three times, with three failure conventions.

My plan is to make `Decoded` the single result type. It gets an explicit `ok`, the code, width, height, pixels and palette, and a `colours(depth)` method. That method reuses the existing `colours` function on the block, read as tightly packed rows. Beside it goes one `decode` template that opens a memory source by default, or a file source when a path is given. `decodeFile` shrinks to writing the file into a `TempDir` and calling `decode` with that path. `readShown` becomes a thin view over `decode`: it copies the code out, returns nullopt when `ok` is false, and otherwise builds `Shown` from the decoded bytes and palette.

I considered keeping `ReadBack` in the writer helpers and pointing the codec side at it. But the codec header is the one the writer header already includes, so the shared type belongs there. The writer side can then import `decode` and `Decoded` with using-declarations and drop its own copies. The JPEG and TIFF read-back helpers in the writer tests then return `Decoded` from `decode`, reading from memory. `viaPalette` goes too. Its callers probably move to `colours(8)`. That returns plain RGB bytes rather than hex, so any comparison that expected hex needs a look.

A few edge cases matter. If the source fails to open, `decode` skips the reader call and the close, and leaves `ok` false. It still records `is5_GetLastError`, so `readShown` now fills `*code` in that case, where before it returned early without touching it. The code is read before the source is closed, as before, so closing cannot overwrite it. A reader that returns a block now sets `ok` even when the block is empty, so zero-size output is no longer mistaken for failure. The `colours` method relies on the stride-0 convention for tight packing. That should match what the writer-side `ReadBack` used with its tight stride, but the per-depth results are worth confirming.

For tests, the existing pixel and damaged-file tables already go through `readShown` and `decodeFile`, so they should pass unchanged. That is the main check that nothing shifted. Beyond that, I would pin down three things. Memory and file reads of the same bytes should agree. A failing read should give `ok` false, empty pixels and the reader's code. And `colours(8)` on a paletted read should equal the palette lookups the old `viaPalette` produced.